Every log line asks GetCommonAppDataFolder for the folder, and each call walks the whole path and tries to create every directory in it, even though the folder almost always exists already. That is a lot of filesystem work on a hot logging path. The wanted outcome is that the folder is still ensured when it changes or is missing, but repeated calls for the same folder stay cheap.

Right now GetCommonAppDataFolder reads the override, falls back to /var/lib, trims trailing slashes and then always calls CreateFolderTree. That function calls CreateFolder for every slash-delimited prefix, and the final folder is probably created after the loop. So a single log line costs several mkdir attempts. I want two layers of savings. First, CreateFolderTree does one stat and returns at once when the path is already a directory. Second, GetCommonAppDataFolder remembers the last folder it ensured in a function-local static and skips the disk entirely while the answer is unchanged. Logging can come from several threads, so the cache needs a mutex around both the compare and the update.

The override can change between calls, so I key the cache on the resolved folder string, not on a one-time flag. One edge case is a folder that is deleted after it is cached: it will not be recreated until the folder string changes. Appends that use O_CREAT will then fail for lack of a parent directory. That trade-off needs a look. Tests should check that a new override path still gets created, and that switching back and forth between folders ensures each one again.